The status log only exists when STONEREACH_LOG names a file. Even then, every line is written as is, including the user's login name, account e-mail address and, potentially, a password or session key. Logs should be on by default, in a per-program file under the user's state folder, with the folder and file readable by the owner only. Names and e-mail addresses should be masked and secrets hidden. People can then share a log for support without exposing who they are or their credentials.

Right now `InstallStatusLogFile` reads `Settings::Get().logPath` and returns early when it is empty, so by default nothing is logged. When a path is given, `OpenLogFile` opens it with `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, and refuses anything that is not a regular file owned by the user, or that group or others can write. `StatusFileLog` then writes each formatted line unchanged under its own mutex.

I plan to give `InstallStatusLogFile` a program name (`"launcher"` from `MyApp::OnInit`, `"test"` here) so that each program writes its own `<name>.log`. With no path set, the file goes in a logs folder under the XDG state home, created 0700. The opening and ownership checks move into a shared `LogFile` that is thread-safe on its own, so the local mutex goes away. Masking happens once, in `DoLogRecord`, through a process-wide `ProcessLogMask()`, rather than trusting every caller. The sign-in flow feeds that mask the names and e-mail it reads and registers the password and session key as secrets. The last-sign-in status line also masks explicitly, probably so that log targets other than the file never see the raw values.

The existing test helper must pass `"test"` now. A new test should pin down the default case: an empty path resolves `StatusLogFolder()` under the test environment's home, the folder is 0700 and `test.log` is 0600, and `StatusLogPath()` reports it. A line containing the login name, an address and a registered secret should come out as `MaskedName(login)`, `e***@example.com` and `[hidden]`.